Several source files, including the profile document code, do not follow the project's formatting style consistently. Some short functions sit on one line and others do not. Some statements run past the usual line width. Long conditions and lambdas wrap unevenly, and test tables are laid out differently from the rest. This makes reviews noisier, because unrelated reformatting keeps showing up next to real edits. The goal is for these files to match the formatter's output exactly, with no change in behaviour, so later diffs contain only meaningful changes.

In this file, the helpers `Lower` and `HasLineBreak` each sit on one line, body included. `SameName` breaks its `std::equal` call inside the lambda and leaves odd continuation indentation. `SectionNames` and `KeyNames` each have a `bool seen = std::any_of(...)` statement that runs past the line width. The long guard in `SetValue` wraps at points that leave its lines uneven. The same kinds of drift appear elsewhere: one-line `if ... return` statements in `HexDigit`, one-line bodies for `Writable`, `RegistryFilePath` and `LoadAddonLibrary`, over-long `snprintf` and `LoadImageA` calls, and a one-entry-per-line case table in the integer-reading test.

The cause is probably that these files were never run through the formatter with its current settings. Those settings put every function body on its own lines, never keep an `if` body on the `if` line, enforce a fixed column limit, and pack short initializer entries together. I prefer running the formatter over the affected files to fixing this one file by hand. Hand edits would likely drift again, and the other files have the same problems. Touching only the lines I happen to notice would leave the tree inconsistent.

The change has to be layout only. The main risk is the condition in `SetValue`: `key.front()` is only valid because `key.empty()` is tested earlier in the same `||` chain. Reflowing must keep every operand in the same order so short-circuiting still protects that call. Expressions like `data[0] | data[1] << 8 | ...` in `FormatValueLine` keep their precedence when re-wrapped, so their meaning should not change. In the test table, the trailing comments must stay attached to the right entries: the wrap-at-32-bits note on `4294967297` and the default note on the empty value.

No new tests are needed, since behaviour does not change. The existing profile, registry and addon tests should pass untouched. The integer table must keep exactly the same cases and expected values after being packed. A formatter check in dry-run mode over these files should report no remaining differences, which is the real thing to confirm.